Which set of send conditions is in force, the companion's (Shakeye) or the user's own, is decided only by whichever radio button is ticked on the conditions page. The page also builds the "conditions in force" by reading its own widgets back. Anything that needs to know the active conditions therefore depends on the settings form and its controls being present and in sync. The condition sets should themselves know which set is in force, so that loading, storing and report checks give the same answer without the form. The magnitude and intensity limits should match the shared threshold ranges.

Today `TConditionsPage` keeps the choice between the companion's conditions and the user's own only in the widgets. `Load` ticks `RadioButton3` or `RadioButton4` from `settings.UseShakeyeCondition`. Later, `UseShakeyeCondition()` and `selfInForce()` read those buttons back. `ConditionView()` builds a `TConditionView` from `RadioButton5`, `CheckBox13`, `UpDown2`, `CheckBox14` and `UpDown3`. So the answer to "what conditions apply" is whatever the page happens to display, clamped by the up-downs.

That is the root of the problem. `TConditionSets` already holds both `Self` and `Shakeye` values, but not which one wins, so callers cannot ask the model. They have to ask the form. The up-down handlers also hard-code 0..18 and 0..14. The shared header now states these as `MagSteps` and `ShindoSteps`, so the handlers should use those and not repeat the numbers.

I will move the flag into `FSets`. `Load` will hand it over together with the own view. The page will then pick the radio button and the shown set from `FSets->ShakeyeInForce()`. `RadioButton3Click` and `RadioButton4Click` will call `SetShakeyeInForce(true/false)` before redrawing. `Store` will write `UseShakeyeCondition` from the model. Every "only while self is selected" guard in the keiho radio buttons, checkboxes and up-downs will become `!FSets->ShakeyeInForce()`. `ConditionView()`, `UseShakeyeCondition()` and `selfInForce()` go away, and callers use `Conditions.InForce()` instead.

I considered keeping the radio buttons as the source and mirroring them into the model on every change. That keeps two places that can disagree, and it still leaves report checks tied to a live page. Making the model authoritative and letting the page only reflect it is simpler.

Order matters in `Load`. The flag must be in `FSets` before the radio button is ticked and before `SetShakeyePopupCondition`/`SetSelfCondition` runs. Otherwise the guarded handlers, if fired by the redraw, could write companion values into `Self`. Out-of-range companion thresholds used to be clamped by the up-downs when `ConditionView()` read them back. With that gone, the range handling has to live in the check itself. The header comment for `CheckSendCondition` now speaks of thresholds "within their ranges", and that probably needs a look to confirm it clamps or rejects. For that reason the test `companionThresholdsOutOfRange` no longer fits the page and should be dropped here. Whether an equivalent check belongs with `CheckSendCondition`'s tests still needs deciding.

Tests elsewhere need to stop going through the form, using `f.reports().Conditions` and `InForce()` instead of `f.form().ConditionView()`. The tests should pin down several things. Clicking the own-conditions radio button lets edits reach `Self`, and while the companion set is selected edits do not. `InForce()` returns the own values once selected. `Store` writes `UseShakeyeCondition` from the model, as the existing ini-line checks expect. A magnitude or intensity key press outside `MagSteps`/`ShindoSteps` leaves the shown text and `Self` unchanged.